When a shared library fails to load or a symbol can't be found, the platform layer returns only a null handle or pointer, and callers cannot say why. The system's own failure reason should be available so that a missing or broken audio library gets a useful message.

Right now this POSIX platform file wraps dlopen, dlsym and dlclose. load_library returns whatever dlopen gives back, and find_symbol returns null when the handle is null or when dlsym finds nothing. Neither keeps the text from dlerror, so a caller loading the audio module at runtime can only report that loading failed. Because the player now reaches audio through a bound table of functions (the TarvikAudio object used in playback) and not through direct calls, the failure text is worth having. I'm adding library_error, which reads dlerror once and returns an empty string when it gives null. dlerror clears its state after a read, so the caller has to fetch the reason right after the failing call.

The remaining one-line functions get reformatted with no change in behaviour. The declaration in the dynlib header needs the new function, and any Windows version of this file probably needs a matching one, which I still have to check. A test should load a library name that does not exist and assert that the handle is null and that library_error returns a non-empty string. A second call should then return an empty string.